When an HTTP transfer fails, the caller gets only the client's own error text. The program cannot tell what went wrong, such as a bad address, unknown host, refusal, timeout, early close or oversized answer. It also cannot tell whether the proxy or the server was at fault. It needs that distinction so it can report the failure to users in its own words and language.

Today HttpResponse carries `ok` and a free-form `error` string when the transfer itself fails. Any caller that wants to word the failure itself would have to match on that text. The text probably comes from the underlying client or socket layer, is in English, and can change. I want a small closed set of failure kinds beside the text: invalid address (which also covers a proxy port no socket can have), host not found, refused, timed out (both the idle limit and the overall limit), closed early, too large, and a catch-all Other that keeps the client's text for TLS and protocol errors. A separate `atProxy` flag saves me from doubling every kind into a proxy variant. `failure` defaults to None and `atProxy` to false, so a response that succeeds or is never filled in stays unchanged.

The transport code that sets `ok = false` still needs a look. Every failure path there must set a kind, and when a proxy is in use it must decide whether the error belongs to the proxy. Callers that print `error` should then map the kind to their own messages. Tests should check that an unresolvable host gives HostNotFound, a closed port gives Refused, and an oversized body gives TooLarge. They should also check that a failing proxy sets `atProxy`, and that a successful transfer leaves `failure` at None.